The node-model header has grown into a catch-all. Besides the AR and link records it carries the list-index error, the stacking-order list, the mouse-button and popup-host interface, the drag fields, the whole in-place link rebuild and a compiler-specific prefetch loop. Every file that needs only a record pays for all of it, and the prefetch builtin sits in more than one place. I want the header reduced to the records and lists that the whole-list operations share, with each of those concerns reachable on its own. Behaviour must not change, including exceptions, error text and stacking order.

The node header currently declares much more than its nodes. It has EListIndexError, ThrowListIndexError and the inline CheckListIndex. It has ZOrderEntry and TZOrderList, plus TMouseButton and the PopupMenuHost interface. The drag state is four loose fields on TARNodeList: Dragging, DragRect, DragStartX and DragStartY. The full body of TLinkNodeList::Rebuild is there too, along with a Prefetch loop that calls __builtin_prefetch every 64 bytes. The implementation file holds the error constructor, the z-order methods, FindBox and NodeAt. The merge and layout code each call __builtin_prefetch directly as well.

My plan is to move each concern into its own small header: ListIndex.h, ZOrder.h, PopupMenuHost.h and DragState.h. The node header includes them, so existing includers keep compiling. The Rebuild template body goes to LinkListRebuild.h and the Prefetch body to Prefetch.h. Prefetch.h also gets PrefetchAddress, so the builtin is spelled in one place and the merge and layout loops call the wrapper. FindBox and NodeAt belong with hit testing, so they move into the mouse-handling file, whose opening comment widens to cover that. In the implementation file, the private CheckIndex forwarder goes away, Delete calls CheckListIndex directly, <algorithm> gives way to <utility>, and the header drops <stdexcept>.

For the drag state I considered a member object, but that would rename every access to something like Drag.Dragging in the mouse code. Having TARNodeList inherit publicly from TDragState keeps the same names and the same visibility, so the mouse handlers need no edits. I also considered keeping Rebuild and Prefetch in the header as they are. That would leave the header including the prefetch builtin and the rebuild logic for everyone, which is the clutter I want gone. The cost of moving them is a rule that now has to hold everywhere.

That rule is the main edge case. Prefetch stays declared inline in the node header but is defined only in Prefetch.h. Rebuild is a template whose body lives only in LinkListRebuild.h. Any translation unit that calls either one must include the matching header, or it fails to link, or the inline use is ill-formed. Merge includes both and layout includes Prefetch.h. I still need to search for other callers, tests included. The error constructor and ThrowListIndexError have left the implementation file, and I need to confirm that a source file under the new header defines them exactly once.

The move must leave behaviour intact. The error message stays "List index out of bounds (n)", and a negative index still fails through the size_t comparison. BringToFront still swaps position 0 with the given position rather than rotating. Rebuild still hands off to AddOrUpdate past kScanLimit and trims stale records when an exception escapes. FindBox still returns null for a bad ARIndex or ASIndex, and NodeAt still returns the first stacking position that holds the point. The related host-side cleanups, such as Integer now using ParseInt32 and the request log moving out of ARCom, travel alongside this work but are separate from the header split.

Tests should pin down a few things. Items with an out-of-range or negative index throws EListIndexError with that text. BringToFront swaps entries 0 and p. Rebuild keeps the ARIndex of a name that returns at its old position, and leaves no stale record after a throw. NodeAt picks the front-most box and returns -1 for stale entries. I would also compile each new header on its own in a test, to prove it is self-contained.